The checks for which field type codes a table may hold, and which of them the engine can write, are two long switch statements. They are hard to scan and easy to let drift apart. I want both sets stated compactly, in one place, with behaviour unchanged.

Today `knownType` and `writableType` each run a switch over single-character type codes. Known covers C, N, F, I, B, Y, D, T, L, M, G, W, V, Q, P, '0', '+' and '@'. Writable covers the first ten of those, C through M. Nearly every line is a case label, so comparing the two sets or adding a type means reading two long blocks. I'll write each set as a constexpr `std::string_view` of its characters, placed next to each other, and have both functions just check membership with `find`. A bitset or a `std::set` would also work, but for under twenty characters a literal string is the most readable form and costs nothing.

One subtlety: a `string_view` built from a literal does not include the terminating NUL. So `'\0'` is not found and is rejected, as it is now. I also need to check that `<string_view>` is included in this file. Tests should confirm that every listed code is accepted, that the writable set is a subset of the known set, and that characters such as lowercase letters, 'X' and '\0' are rejected by both functions.